Zooming the picture with Ctrl+wheel or the zoom buttons should keep the point under the pointer, or the view centre, in place. When a zoom step brings in or removes scroll bars, the view recentres and jumps, which throws away the scroll the zoom step set.

Right now the event filter watches `scrollBox_->viewport()` and calls `Centre()` on its Resize event. The viewport resizes in two cases: when the user resizes the window, and when scroll bars appear or disappear. A zoom step can grow the canvas past the viewport, so Qt adds scroll bars and the viewport shrinks. That Resize arrives after the zoom code has already set the scroll position to keep the anchor still, and `Centre()` then overwrites it. The better trigger is the scroll area itself. It only resizes when its surroundings change, not when its own scroll bars come or go. So I install the filter on `scrollBox_` as well and recentre only when `watched == scrollBox_`. The viewport filter has to stay, because it still handles wheel events.

The navigation tests have to show this. Their checks currently run before the deferred layout and scroll-bar resize events are delivered. After the wheel or button zoom they should call `processEvents()`, so any late recentring would make the stays-in-place checks fail. Genuine window resizes should still recentre. That probably still needs a check, to confirm the scroll area gets a Resize whenever its viewport grows because of outside layout.